When the preferences dialog saves a specific date and time, it checks the entered values and converts the 12-hour hour inside the OK button's handler. None of that can be tested without driving the dialog. The dialog also compares the "How" popup against bare index numbers, and it has its own copy of the code that centres a dialog on the screen. Please make the check of a specific date-time and the AM/PM conversion testable on their own, and make the How choices readable. The messages, focus handling, accepted ranges and dialog placement should all stay as they are now.

Today `btnOK_Action` reads the day, month, year, hour and minute fields and checks them in three steps, each with its own message. An hour outside 1 to 12 or a minute outside 0 to 59 is rejected first, as an invalid time, and focus goes to the hour field. Then a year before 1904 or after `Globals::MaxYear()`, or a day outside 1 to `SupDate::MaxDaysInMonth`, gives "An invalid date was supplied". Finally a date that `SupDate::ValidDate` refuses gives "An invalid date was specified". After that the handler rewrites `hour` in place from 12-hour to 24-hour form, using the AM/PM popup. The only way to exercise any of this rule is through the widgets.

I'll move the rule into `SupDate` as `CheckSpecific`, returning an enum of BadTime, BadDate, NotADate or Valid. I'll also add `To24Hour(hour, am)` next to the existing `Get12Hour`. The dialog then switches on the result and keeps each case's message, focus target and `selectAll` exactly as before. Returning a category rather than a message keeps translation and focus in the dialog, where the widgets live. `hour` can become const because nothing rewrites it any more. The order of the checks matters: a bad time must still win over a bad date, so that the user is sent to the hour field first. The comment about accepting any year from 1904, even though the arrows keep to 1970 to 2040, moves with the check.

`EnableDisable` and the OK handler compare `m_pmHow->currentIndex()` with 1 and 2. I'll add a small local helper, `chosenHow`, that maps the index through `Settings::HowFromStored`, so the conditions read as `How::Specific` and `How::Random`. That mapping holds only because the popup lists its choices in the order of their stored codes, so I'll say so in a comment. The value written to `Key::How` stays the raw index, which matches that ordering.

Placement is duplicated. `ShowModal` here centres on the parent's screen's available geometry, or on the primary screen when there is no parent. The calendar picker centres on the parent window's frame instead. I'll put one `RunCentred` in `MessageDialogs` that takes a `CentreOn` choice. This dialog passes `Screen`, which keeps its current placement, and the calendar passes `ParentWindow`. The `QGuiApplication` and `QScreen` includes can then leave this file. The calendar's month-stepping logic is being moved into `SupDate` in the same pass, so its next and previous buttons also become testable.

The includes now go through directory-qualified paths (prefsdialog, platform, calendar, dialogs, settings), so every header this file names has to resolve under those paths. The added `settings/TouchOptions.h` include probably needs a look to confirm what it is used for here.

Tests should pin down several things for `CheckSpecific`. Hours 0 and 13 and minutes -1 and 60 must be BadTime, while hour 1 minute 0 and hour 12 minute 59 must be Valid. A row with both a bad time and a bad date must report BadTime. 1 January 1904 must be Valid and 31 December 1903 BadDate. 31 December 2040 must be Valid and 2041 BadDate, and day 0 must be BadDate. For `To24Hour`, the existing `get12Hour` rows can assert the round trip back to the 24-hour value, which covers 12 AM to 0 and 12 PM to 12. The `ValidDate` tests can move to a scoped clock helper in place of the hand-written `cleanup`.